Several lines in this file, as in others across the project, run past the project's line-length limit. One is the message in setKeyCommand about an unfinished key conversion, and another is the loop in generateKeysCommand. They should be wrapped to fit the limit with no change in behaviour, so the code reads consistently and formatting checks stay clean.

This is a formatting pass only. In setKeyCommand, the prompts.tell call about a pending conversion joins pending->newKey into one long string expression, and that line runs past the width the rest of the code keeps to. In generateKeysCommand, the range-for over generateKeys(platform::val(count), platform::val(digits), source) has its push_back body on the same line, which makes it too long as well. I break the message after the concatenation of newKey so the string literal pieces line up under each other. The text itself stays exactly the same, including the double space before "The console converts". The loop body moves to its own indented line.

The same sweep touches other files, so I'm keeping the style consistent with those wraps. No logic changes, so the existing tests should pass unchanged. If a test checks the conversion message text, it pins that the wording is identical.